Closing a database connection late, for example during application exit, can crash or misbehave. While the connection closes, open queries hand their compiled statements back to the driver for reuse, and that reuse path relies on parts of Qt that may already be torn down. Statements released while a connection closes should be discarded right away and never kept for reuse.

Today close() takes the connections mutex, removes the driver from the shared list, and calls onConnectionClosed() on every live result. Only after that does it clear statementCache_, drop the update hook, close the handle, and reset connection_ to null. So while the results are letting go of their statements, connection_ is still non-null. The statements probably reach recycleStatement(), which goes straight into a function-local static QRegularExpression that checks for key statements and then caches the statement. At exit that regex machinery may no longer be usable.

My fix is to copy connection_ into a local and null the member before notifying the results. Then recycleStatement() can test for a null connection_ and call sqlite3_finalize on the statement instead of caching it. The rest of close() uses the local for sqlite3_update_hook and sqlite3_close_v2. Clearing the results' statements inside onConnectionClosed() instead would also work, but then the release logic would live in two places. I still need to check that nothing reachable from onConnectionClosed() needs a non-null connection_. A test should close a driver that has an active query and confirm the statement is finalized rather than cached, and that sqlite3_close_v2 still gets the real handle.